Three benchmark sources each define their own identical RapidJSON base allocator that routes memory through the counted heap. Any fix or change has to be made three times and the copies can drift. The benchmarks should share one allocator definition while keeping their byte counts exactly as they are.

Today each benchmark declares a local CountedBaseAllocator class. It sets kNeedFree to true. Malloc returns nullptr for a size of zero and otherwise calls Allocate. Realloc frees the block and returns nullptr when newSize is zero and otherwise calls Reallocate. Free forwards to Nimbel::Free. The three copies are identical, so they are duplicates. I will move the class into a shared internal header under codecs/internal as CountedJsonAllocator, and each benchmark will include that header.

I could have deleted the local name everywhere. Instead I keep CountedBaseAllocator as a using-alias. That way PoolAllocator, JsonDocument and CountedDocument, along with the code that uses them, do not change. The shared class has to keep the zero-size Malloc and zero-size Realloc behaviour, or the memory counters will change. Other codecs may probably want this allocator too, which is a reason to put it under codecs rather than bench support. A test should check that allocations made through the shared type show up in the diagnostics counters and that zero-size requests return nullptr.